Each prayer is described in too many places. The same eight prayers show up as separate name tables, switch statements and order arrays in the clock, the calculator, the month-document converter and the data updater. The "HH:MM" formatting is also written out by hand in several spots. Adding a prayer, renaming one or reordering them means finding and editing every copy, and it is easy to miss one. The goal is one shared definition of the prayers, their names and their per-day times. Every part of the program should read from it, and behaviour and displayed text should stay as they are.

In this file, `storedTime` is a switch that maps each `Prayer` onto a named member of `DayTimes`: `imsak`, `suboh`, `syuruk`, `duha` and so on. Isyak falls through to the end. `timeCaptions` loops over integer indices, casts each one back to `Prayer`, and calls `storedTime`. `findPeriod` also uses `storedTime`. `timeCaption` builds the "HH:MM" text by hand from `pad` and takes `kNoTime` through `prayerdb::`. Other places repeat the same knowledge: `prayerName`, `kNames` in the converter, `kNameCaptions` and `kStripOrder` in the clock, and `kLabelPrayer` in the updater. The underlying problem is that the prayer enum lives in this header, while the day's times are a struct with hand-named fields.

My plan is to move `Prayer`, `kPrayerCount` and an ordered `kAllPrayers` into a shared calendar header. That header will also give `DayTimes` an index operator taking a `Prayer`, plus a `hourMinuteText` helper. With those in place, `storedTime` can go. `timeCaptions` becomes a loop over `kAllPrayers` that writes to `index(p)`, and `findPeriod` reads `times[p]`. I prefer this to simply fixing the switch. The converter already needs to index by prayer, and a keyed lookup cannot drift away from the field names. This file also has to pick up `kNoTime` without the `prayerdb::` prefix, so the header it includes must still declare it. That needs a check.

Some details need care. The clock's strip columns take each prayer from `kAllPrayers`, so `kAllPrayers` must follow strip order, otherwise prayers land in the wrong columns. The hour and minute text should match the old `pad`-based output exactly, including zero padding. Tests should pin down three things. Each caption should sit at its prayer's index. A time stored with seconds should still show as HH:MM with the suffix. A missing or invalid time should give `kNoTime`.